The form-control tests and the xlsx control-reading code pick a control's kind with bare .xls OBJ type numbers such as 7, 11 and 18. The model now describes a control by its kind, not by that number. The tests should build and report controls by named kind, so they read clearly and keep compiling. They should still print the same numeric type they print today, so existing expectations do not move.

Right now this test's Macros helper prints each control as std::to_string(c.ObjType) plus its text and macro. MacroXlsx builds its controls from ControlSpec entries whose first field is a raw uint16_t: 7 for the two buttons and 11 for the checkbox. The shared test header sets c.ObjType from that field. With XLSFormControl now carrying a Kind of type XLSControlKind, both the builder and the printer have to move to the enum. The reader side is changing the same way, replacing its kKinds table and its number comparisons in ControlReferences with named kinds.

I want the printed output to stay the same, because the expected strings in these tests begin with the type number. So I print through a small shared helper, KindNumber. It maps the kind back to its OBJ type using the biff ObjTypeOfControlKind, so every test file formats the kind the same way. The specs become XLSControlKind::Button and XLSControlKind::CheckBox in place of 7 and 11. The other control tests and WideControlsXlsx change the same way. The test should check that the button, checkbox and lowercase-macro button still come back with the same numbers and the same macro and "elsewhere" text as before.